Four document editors (paint, audio player, text, photo) each build the same "File" button at the left of the navigation bar with the same copied code. This duplication should be consolidated in the shared document view controller base so the editors stay consistent and future changes happen in one place.

Right now PaintViewController, AudioPlayerViewController, TextDocumentViewController and PhotoEditorViewController each create a platform::BarButtonItem titled "File" in Plain style, with a callback that calls backClicked(). Each one sets it as the navigation item's left bar button and stores it in m_backButton. If any of these details changes, such as the title, style or placement, four places must be kept in step. Since all four derive from DocumentViewController, I'll add a protected helper there. It takes a std::function<void()>, builds the item parented to this, installs it on the left, and returns it so callers can keep assigning m_backButton.

The text editor still passes the returned item to installEditorKeys, so the helper has to return the item and not keep it private. The base source needs the BarButtonItem include, and the header declaration needs std::function. The callback is moved into the item's lambda, and the item's pointer argument is ignored. For tests, I'd check that each editor's left bar item is titled "File", that it is the stored back button, and that triggering it still calls backClicked.